Parsing a large settings text into the in-memory store is slower than it needs to be. Files with tens of thousands of keys, or one key holding tens of thousands of values, spend time copying every decoded name and value on its way into the store. Every field also goes through the full character-set conversion and escape decoding, even the common plain-ASCII fields that have nothing to convert. Make loading such files faster without changing what ends up in the store. Also make the parse benchmarks measure only the parse.

Today ParseSettings decodes each name and value into fresh temporary strings and hands them to Write, which takes const references. Write then copies them again, either over an existing value or into a new pair by emplace_back. For a new name in a key that is already indexed, the index gets a third copy through UpperAscii(name). Decode always calls Cp1252::FromUtf8 and then scans the result for escapes, even when the field holds only plain ASCII with no '%'.

I'm adding a public member, Add, that takes the name and value by value and moves them in. ParseSettings calls it, and Write keeps its bool contract by forwarding to Add. I'm not changing Write's signature, because it is an override of the store interface and other callers probably rely on it. After the move, `name` is left in a valid but unspecified state, so the index key has to be built from k->values.back().first and not from the parameter. That is the one place where this could quietly go wrong. The overwrite path moves value and returns early, as before. The fast path in Decode only applies when every byte is below 0x80 and none is '%'. For such bytes the CP1252 round trip should be the identity, and there is no escape to expand, so the output ought to match the slow path. The fast path is skipped for any high byte or percent sign.

Tests should cover a duplicate name overwriting in place, and case-insensitive lookup once a key has grown past kIndexFrom, which exercises the moved-from index path. They should also check ASCII and non-ASCII or escaped fields decoding as before. The benchmark should free the parsed store outside the timed region, so that destruction doesn't skew the numbers.